When the server refuses a class operation, the client gets only an English, developer-style reason such as "no class X" or "class X exists". Chinese-speaking users of the treaty screens cannot read these messages. Every refusal from the insurance-class handlers should carry a plain Chinese message naming the class code, to match the refusals elsewhere in the server.

InsrncSectStore refuses in three places. Insert refuses when the class already exists. Update refuses when it doesn't exist, and so does the default branch, which handles delete. InsrClassDtlStore refuses when its parent class row in t_insrnc_sect is missing. Each call passes Refuse a single English string. The rest of the server is moving to a two-argument Refuse, with the English text kept for the log and a Chinese text meant for the user. Treaty codes, products, users, missing treaty data and RequireUnchanged all follow that pattern, so the class handlers should too. I'll keep each English message exactly as it is and add the Chinese one beside it.

For the wording I'll follow the existing treaty-code and product messages. "险类" plus the code plus "已存在" covers the duplicate insert, and "险类" plus the code plus "不存在" covers the three missing-class cases. The code goes in so the user can see which class failed. The other refusals on these paths come from RequireTreatyData and RequireUnchanged, which are shared helpers, so they are handled in their own files. A test should insert a class twice, and update, delete and detail-store a class that doesn't exist. Each case should return the expected Chinese text with the code in it, and the English log text should be unchanged.